On a 1000 x 750 client, where cells are 12 x 30 after a 6-pixel margin, a click in the left margin beside a row gives no key. The user clearly meant that row's first cell, since the margin is narrower than a cell and lies on the row. Such a click should answer as that first cell does, so a label like F3 at the start of a row fires. Clicks left of the client area must still give nothing, and so must clicks right of a row's last column.

The current test pins a strict rule. Pixels (5, 30) and (0, 59), both in the left margin of row 1, give key 0, so the mapping from pixel to cell probably rejects any x left of the margin. I want those two pixels to land on row 1's first cell, which is the start of "F3=Save", so they give key 3. The right side stays as it is: (966, 0), right of row 0's 80th column, and (999, 29), the client's last pixel of row 0, still give 0. I am not widening the right margin, only the narrow left strip that plainly belongs to the row's first cell.

The edge I have to watch is x below zero, which the window can still report when the pointer is left of the client area. If the fix just drops the lower check and divides x minus the margin by the cell width, C++ truncation toward zero would send small negative offsets into column 0 too. So the code needs to clamp only the 0 to margin range to the first column and still reject negative x outright. The test adds (-1, 30) and (-20, 59) expecting 0, next to the two margin pixels now expecting 3. The test's name and comment also change, since margins no longer mean no key.